Effect files that contain anything cannot be loaded. Reading accepts only files whose mesh bitmaps, materials, objects, references, shapes and emitter templates are all empty, and reports every real file as "Invalid or corrupted .nova file". Writing always produces such an empty file, and creating textures does nothing. Effects should round-trip in full: read every part of the file, draw the shapes the emitters use, and build the mesh data on the library's device. Damaged counts must fail cleanly instead of allocating blindly, so real authored effects become usable.

Right now `CEffectFile::Read` checks the magic and the version range. It then reads six 32-bit counts, for mesh bitmaps, materials, objects, references, shapes and emitter templates. Any nonzero count makes it call `ThrowCorrupted`, and after that it reads the trailer. `Write` mirrors this with six zeros, a 0 and the identity matrix. `CreateTextures` is an empty body. So the file format exists only as a skeleton. The real work is to read and write each section for the given version and then make the result drawable.

I'll build a `CReadContext` from the archive, the version, the source name and the effect file itself, and pass it down. The mesh set reads its four lists through `m_meshSet.Read`. Each shape and emitter template reads its own record through the new `Read` members. Layers need to turn the shape id the file names into a pointer, so the context carries the effect file and a `FindShape(id)` lookup returns the first match or null. The corrupted-file error probably moves behind the context, which knows the source name, so `ThrowCorrupted` leaves this file. `Write` simply delegates in the same order: the mesh set, the shape count and shapes, the template count and templates, then the unchanged trailer.

I won't trust counts from the file. `context.ReadCount` takes the smallest record size, 16 bytes for a shape and 128 for a template, and checks the count against the bytes left before I `reserve`. A damaged count then fails as an archive exception instead of forcing a huge allocation. The header comment should say so, and should also name `CNovaGraphicsException` as coming from the mesh buffers.

After the templates are read, frames of shapes no layer draws are dropped by `ReleaseUnusedShapeFrames`. `IsShapeUsed` asks each template, and the template covers its sub-emitters. The release is skipped when the library's flags include `flagKeepAllShapes`, and it still runs when there is no library at all. Then, if the library has a device, each mesh reference gets its vertex buffer built with `BuildMeshBuffer`. References without an object are skipped, as are objects that already have a buffer. Without a library or device, no buffers are built.

`CreateTextures` needs a library and does nothing without one. It creates a texture for each frame of each used shape, or of every shape when the keep-all flag is set. Mesh bitmaps are decoded with `LoadImage` into an image and pixels, because nothing draws meshes yet. A bitmap is skipped when it already has a texture or image, or has no bytes. A negative decode result throws `CNovaGraphicsException` with "Can't create mesh bitmap". The frames' own `CreateTexture` handles their error texts.

For tests, the recording device has to fail uploads into buffers that `Read` creates internally, and a test cannot reach those buffers in advance. So the queue of upload failures moves from each vertex buffer into the shared `SRecordingCounts`, reachable through `UploadFailures()`. Tests should pin down several things:
- a write/read round trip of a file with shapes, templates and meshes;
- a shape or template count too large for the remaining bytes;
- an unused shape losing its frames, and keeping them under the keep-all flag;
- no buffers built without a device;
- a queued upload failure surfacing from `Read`;
- mesh bitmaps decoded once, with empty ones skipped.